The drawing canvas can only show a flat image. When a medical picture is loaded from a file, its real values are lost. There is no way to read the value under the cursor, and no way to adjust brightness and contrast (the window). Multi-frame pictures cannot be stepped through. The position and ruler read in screen pixels rather than picture pixels or millimetres. The canvas should accept a loaded picture and keep its values, spacing, window and frames, so that measurements and readings are meaningful. A plain image should still work as before.

Today the canvas knows only SetBackGround with a QImage. It zooms that image and draws shapes over it. ShowPosition prints the raw widget coordinates x and y into labelXY_. The right button has no meaning of its own in most modes, and there is no wheel handling. Nothing here remembers where the pixels came from. Once a picture from the loader is flattened into a QImage, its modality values, rescale, unit, spacing and extra frames are all gone. That loss is the cause of every missing feature.

I'll keep the shared picture itself on the canvas, as a std::shared_ptr<const imaging::TPicture>, along with the current window_ and frame_. The existing zoom and background path will be split out into a private ShowBackGround. SetPicture renders frame 0 with the picture's DefaultWindow. If that render is null it returns false and changes nothing. Otherwise it sets ShapeSettings.MmPerPixelX and MmPerPixelY from the column and row spacing when the picture has spacing, and to zero when it does not. The public SetBackGround still takes a plain image, but now it also drops any picture: it clears picture_, rendered_, the drag flag, the spacing and the value label. A flat image must not keep reporting values from an old file.

Window changes have to be cheap, because a right-drag re-renders on every mouse move. I'll keep a reusable rendered_ RGB32 buffer and render into it with RenderInto. First I null backGround_ and zoomedImage_, so rendered_ is the only holder of its data and the write does not trigger a copy. The buffer is reallocated only when its size or format differs. SetWindow ignores non-finite values and raises the width to at least 1. It commits window_ only if the render succeeds. SetFrame refuses an out-of-range frame or the current one, and keeps the shapes. StepFrame is a thin wrapper over SetFrame. ClearShapes abandons any construction in progress before it clears the list.

The right-drag window must not steal presses that already mean something. RightPressIsFree refuses during a drag, with one exception: drawing polylines. It allows the press in select mode. In draw mode it allows it for lines, ruler lines, rectangles and ellipses, and for the polyline tool only when no polyline is pending. Sector and SpNone are refused. DragWindow scales the motion by the picture's value range divided by the canvas width, with a floor of 64 pixels. That keeps 8-bit and 16-bit pictures usable at the same hand speed. Horizontal motion changes the width and vertical motion changes the center. Coordinates are widened to int64 before the subtraction. MouseMove returns early while the drag runs. MouseUp applies the last position and ends the drag.

With a picture, ShowPosition divides by zoom_ and floors, clamping to avoid int overflow. ValueText returns empty outside the picture. For colour pictures it shows R G B from the stored samples. Otherwise it shows the modality value, as an integer when it is whole and below 1e15 and to 6 significant digits otherwise, followed by the unit and formatted with the locale. The wheel steps frames only with Ctrl and only when there are at least two frames. Otherwise it ignores the event so scrolling still works. Exceptions are caught, since this is an event handler.

The header needs the new members, includes and QPointer label. Tests should check the following. A failed SetPicture leaves the state untouched. SetBackGround clears picture and spacing. Widths below 1 become 1. SetFrame rejects bounds and the current frame. The position label reports picture coordinates under zoom. A right press in a pending-polyline state does not start a window drag.